An internally tagged value whose payload is a map is not written flat today. Its tag should sit in the same map as the payload's entries, the way it already does for record payloads and for nested internally tagged variants. Without that, these values do not round-trip to their canonical MessagePack form.

Today `flattens` accepts only a record payload or an internally tagged variant. `flat_count` and `write_flat` handle those same two shapes: a record contributes its field count and fields, and a variant contributes its tag entry plus whatever its payload flattens to. A map payload goes down none of these paths, so the tag and the map's entries never end up in one map. The fix is to treat `Node::Map` as a third flattenable shape. Its `kids` hold alternating keys and values, so its entry count is `kids.size() / 2`. Writing it flat means writing every kid in order. No per-pair handling is needed because the pairs are already laid out in sequence.

On the read side, the record reader is also changing. A record with a flattened part no longer fails at once on an unknown key. It keeps that key as a leftover and refuses it only after all entries are read, so a map can take it. That refusal comes after missing fields are filled and before the record's own hook runs. Integer keys count as leftovers there, not field indexes. Tests should use the shared roundtrip helper. They should cover an internally tagged map payload written with its tag and entries side by side, and the count staying correct for an empty map. They should also check that a stray key still fails with the leftover message after missing fields are handled.